Choosing a JPEG or PNG for a puzzle goes wrong in two ways. A photo taken with the camera turned is cut and thumbnailed lying on its side, because its Exif orientation is ignored. A picture that is refused before decoding gets only a generic size message, with no word on whether it is too large for the decoder or too small once reduced to fit the frame. The limit is also a single one, although progressive JPEGs and interlaced PNGs are held whole and get a lower limit. Pictures should stand as the camera meant, and a refusal should say why.

Today the header only offers `readPictureSize`, which gives the stored width and height and a yes or no. The catalogue checks those against one `kMaxImagePixels` and a 0xFFFF side cap, then checks the reduced size against a local minimum side. Orientation is not considered, so a portrait photo stored sideways is sized wrongly. The refusal is always `kPictureSizeMessage`. The decoder itself, in `platform/image_decoder.h`, probably already knows which problem applies and what its limit is for each kind of picture. So I want the header query to report that decoder verdict rather than repeat its rules.

I will replace the function with `readPictureHeader`, which returns a struct. It holds an `ImageProblem`, which defaults to Unreadable and also covers a file that cannot be opened. It also holds the oriented size, the `pixelLimit` for the picture's kind, and a `heldWhole` flag for a progressive or interlaced picture. With these the catalogue can build a precise "too large" message. I also add `puzzlePictureSize`, so the cut size is computed in one place. It reduces the size by `puzzleScalePercent`. Where that percentage would come to under 1 %, it uses the exact ratio instead, so a huge picture does not collapse to zero. The size it returns is taken before the picture is turned upright. A side over the decoder's limit reports TooLarge without the pixel count going over. Past its size checks the catalogue accepts only when the problem is None, because such a picture always fails the minimum-side check anyway. The `decodeWithLibrary` comment should now say the picture is shown in its Exif orientation.

The thumbnail sink must map upright samples back through the orientation to stored rows. Tests should pin down several things. At 200 MP and at 50 MP for interlaced pictures, the exact limit passes and one more row fails. A million-pixel side is allowed. Progressive JPEGs are flagged as held whole. A truncated or non-image file reports Unreadable.